別表五（一） takes its unpaid tax rows from 別表五（二）, and the fourth row is meant to hold the year's final tax. Today it holds the 計 ⑥ total instead. For the prefectural tax, any 利子割 still unpaid is then counted twice: once in ① to ③ and again in ④. In the sample that comes to 930 where 900 is right. The fourth row should be the final tax alone, so that the unpaid amounts across the rows add up to 計 ⑥ only once.

Today schedule5_2Unpaid fills four figures per tax from computeSchedule5_2, and the fourth is 計 ⑥. The first three already include the interim amount and, for the prefectural tax, the 利子割 that is still unpaid. 計 ⑥ includes those same amounts, so the fifth column of 別表五（一） overshoots by the 利子割. In the test's grid that is 30: 930 against the correct 900. The fourth figure has to be 確定 ⑥, the year's final tax on its own. Then ① to ④ together come to 計 ⑥ exactly once.

The corporate and municipal figures should not move. The corporate row keeps 7950, and the municipal row has no 利子割, so it keeps 2000. Only the prefectural fourth value changes, and the test should pin all three rows so that only that value moves. The test comment also needs correcting, because it now says ④ is 計 ⑥.

The refund case needs a second look, because the source is now a different line. Negative amounts must still leave nothing unpaid. For the prefectural tax, 確定 ⑥ is 0 while 計 ⑥ is −300. For the municipal tax, 確定 ⑥ is −500. Both must come out as 0, and I will note which line each expectation rests on. The rollover works out its closing balances from 別表五（二） 計 ⑥, so the totals it carries forward probably stay as they are, but I will check that nothing else reads the fourth unpaid figure as 計 ⑥.